Several table-driven tests in the bus cycle test file each build a fresh bus for every case. Each time they copy out the same half-dozen lines: a recording host, a queue port, a bus cycle wired to that port, marked connected and given the case's settings. Two of them also repeat an identical "bytes arrive" lambda. The copies make the cases harder to read, and a change to how a bus is set up must be made in every one. I want one shared way to get a fresh, connected bus per case, with the tests behaving exactly as before.

Today the `Fixture` already owns a `RecordingHost`, a `QueuePort` and a bus for the single-scenario tests. The table-driven tests cannot use it, because every row of their table needs its own untouched bus. So `EveryOwnReplyCountsInEitherFormAndAStrayLongReplyIsDropped`, `ReadRepliesWhileFindingGoToNoChannel` and `FindingOverReportsHowAndHowManyAfterTheTimers` each declare `h`, `p` and `b` inside the loop. Each calls `SetPort`, `SetConnected(true)` and `SetSettings` on the bus. The first two also define an `arrive` lambda that appends to `p.input` and calls `OnBytesArrived`. That is the duplication I want gone, and it matches the other helper extractions in the test suite.

I plan a small plain struct rather than a second gtest fixture, since it has to be constructed per case inside the loop. It holds the host, the port and the bus. Its constructor takes the `BusCycleSettings` and performs the same three calls in the same order as the copies do now. An `Arrive` method does what the lambda did. Member order matters: the host has to be declared before the bus, because the bus is built from it. The port is only wired in the constructor body, after all members exist.

I keep the case bodies unchanged by binding references `h`, `p` and `b` to the struct's members and keeping a thin `arrive` lambda that forwards to `Arrive`. That keeps the change mechanical and the assertions untouched. The first test touches the port only through `arrive`, so it needs no `p` alias. The third has no arrive lambda today and gets none. In `ReadRepliesWhileFindingGoToNoChannel`, `SetAddressTable({3, 9})` currently sits between the settings and the lambda. It stays right after construction, so the bus still sees settings before the address table.

The settings each case passes must carry over exactly. The first test uses `{2, false}` and the other two use `{2, c.fixed}`. The lambdas should capture the struct by reference, which is fine because it lives for the whole loop iteration. I should also check whether anything else in the file repeats this setup and could use the struct. I'll leave the existing `Fixture` as it is, since the non-table tests rely on it.

No new behaviour needs testing. The check is that these three tests and everything else in the file still compile and pass with the same expectations, each case still beginning from a freshly connected bus. If a case started leaking state into the next one, these tests would catch it as a new failure.